With "Edit all Layers simult." on, clicking the voice that is already selected in the voice list sends nothing. The other layers therefore never get that voice. Picking the bank already shown does nothing either. Every real pick should be sent. The arrow keys should still audition voice by voice, and a list that only takes the focus should choose nothing.

ListBinding has two modes, chosen by everyPick. The knobs page's Assign2Para passes true and goes through onChoice. The layer voice list passes false, so it only reacts to currentRowChanged with r >= 0. A click on the current row changes no row, so under affect-all the other layers never receive the program. currentRowChanged also fires when the list takes the focus and makes its first line current, which counts as a choice the user never made. The fix is to make onChoice's ChoiceWatcher tell real picks apart (a mouse press then release on an entry, a key move, Return/Enter) from rows that merely became current. Then ListBinding no longer needs the flag and always uses onChoice.

Both callers have to drop the bool argument. The bank combo has the same problem, and should use activated instead of currentIndexChanged so re-choosing the shown bank still fires. Tests should cover these cases. Clicking the selected voice under affect-all sends four layer messages. Down-arrow still sends. Re-picking the current bank sends four blocks. Focusing a list with nothing selected sends nothing and leaves the data alone. UserPerf shows "Program ---" after a layer switch when only focus made row 0 current.